The two-solver QBF back ends (the complete variant and the universal-circuit variant) can loop forever when `solve()` is called more than once on the same instance. After the first solve, USAT comes back with the same universal assignment every round, so a later solve never finishes. Each call should do the same work as the first and finish. Separately, the check that gate copies are never handed to ESAT as values is too weak to catch that mistake. It needs an instance where passing a copy's value would make the matrix unsatisfiable.

Both variants build extra USAT literals while refining. There are NOR literals for blocking clauses and, in the universal-circuit variant, copies of gates over the universal variables. The defining clauses for these literals go into a clause group that belongs to one solve, and that solve deletes the group when it ends. The solver probably also keeps a cache from gate or clause to the USAT literal, so equal copies share one literal. That sharing is pinned by EqualCopiesShareOneLiteral. If the cache outlives the solve, a second solve looks up a literal whose definition is gone. That literal is then free in USAT. A blocking clause built on it can be met by setting it true, the universal assignment is not actually excluded, and USAT offers the same assignment again without end.

The fix I want is that every solve defines its literals again. Either the caches are cleared when the group is deleted, or entries are tied to the solve that made them. Keeping the defining clauses permanent instead would also stop the loop, but it breaks the per-solve group design and lets USAT grow across calls. So I'd rather rebuild the definitions each time. The solver code that owns the caches still needs a look to find every place a literal is remembered, in both the NOR path and the gate-copy path.

The test has to watch behaviour across repeated solves, and a broken solver would hang it. So I wrap the USAT back end in a capped_backend. It counts down from 40 and then answers unsatisfiable, which ends a runaway solve with true. Because of that, the return value alone cannot tell right from wrong. The test records how many USAT variables each round creates and how many USAT solves each round uses, over three rounds. Each round should create at least one variable, the same number as the first round. Each round should use exactly 2 solves: one that finds the only candidate assignment, and one that proves nothing is left once it is blocked.

I want instances where that count of 2 is forced. For the NOR path, USAT holds the units y0 and y1, so the only candidate is u0 = u1 = 1. The matrix has ¬e0, ¬e1, (u0|u1|e0) and (u0|u1|e1). Under that assignment ESAT succeeds, and the NOR blocking clause should leave USAT unsatisfiable. I run this against both COMPLETE and UNIVERSAL_CIRCUIT. For the gate path, only in the universal-circuit variant, the matrix asserts g = u0|u1 and USAT requires y0|y1. The gate copy is true on every candidate, so blocking it closes USAT at once. I call forget on the recorder before each round so the counts are per solve.

The existing GateCopiesAreNotTransferred uses an OR over u0, u1, e with the clause o. Passing a copy's value to ESAT would not make that matrix unsatisfiable, so the test cannot catch the mistake it names. I switch to g = u ^ e with ¬g, which e = u satisfies. The first model has u' = 0 and e = 0, so the copy of g is u' ^ 0 = u' and the blocking clause is u'. Under u' = 1 that copy is true. Handing it to ESAT as g's value would force g true against ¬g, and solve would wrongly report false.

With one universal, the only non-P clauses ESAT should ever get are units on x[0]'s variable. I tighten that check to an exact variable match and add the kind to the solve assertion's message. Edge cases to keep in mind: every SAT back end kind in kinds has to pass, and done() must still run cleanly after three solves.